Loading a large hosts file costs more memory than it should. Every line object carries its own length, a separate sequence number used to build its id, and a byte of state, so a file with millions of lines pays for several words per line that it doesn't need. The file's text mapping also keeps more resident than the text actually fills. I want each line to be smaller, and resident memory after a load to track the text's real size. Line ids must stay unique within a text. The benchmarks should report resident growth, not just heap.

Today a `HostsLine` stores `offset_` and `size_` as two 32-bit fields, an `ordinal_` that numbers each piece so `lineID(base, ordinal_)` never repeats within a text, and a `std::uint8_t flags_` holding `readAsEntry`, `readEnabled` and `nowEnabled`. Including padding, that probably rounds up to a whole extra word per line beyond the source reference and the `edited_` pointer. With millions of lines, that overhead shows up directly in what a load keeps.

The ordinal doesn't need to exist. Pieces of a text are separated by line feeds, so no two of them start at the same offset, even when they are empty. The offset is therefore already unique within a source, and `id()` can be `lineID(base, offset_)`. That removes one field, and `parse` no longer has to count ordinals or carry its `Piece` struct. The remaining waste is the flag byte. Lines up to 512 MiB fit in 29 bits, so I fold the size and the three flags into one `bits_` word. The size goes in the low bits under `sizeMask`, and the flags take bits 29 to 31. `flags()`, `setFlags` and `setSize` keep the masking in one place. Because the flags no longer fit a byte, `flagsFor` has to return `std::uint32_t`. In its ternary, the enum needs an explicit `std::uint32_t` so both arms have the same type. The copy constructor then copies, and `operator==` compares, `offset_` and `bits_` instead of four fields. `setRaw` already reset `offset_` and `ordinal_` to 0, so with offset-based ids it still gets `lineID(base, 0)` on its fresh standalone source, as before. Whether anything persists line ids across loads, which would now see different values, still needs a look.

I considered keeping a 64-bit size, or a bitfield struct. A bitfield leaves layout and codegen to the compiler, and a wider size defeats the purpose. Explicit masks are clearer. The cost is a cap: `setSize` masks silently, so a single line over 512 MiB would be truncated. Whether `parse` or `setRaw` should reject such input first deserves a look. Texts up to 4 GiB still work because `offset_` stays 32 bits.

The second source of excess is in `allocateSource`. It currently calls `madvise(MADV_HUGEPAGE)` over the whole `length`, which is rounded up to a huge-page multiple. The tail past the real text can then be backed by a full huge page. I'll advise only `bytes / hugePage * hugePage`, and skip the call when that is zero, so the remainder stays on small pages. Texts smaller than one huge page get no advice at all, which is the intent.

Other code has to follow. `LineAccess::adopt` loses its ordinal parameter and takes a `std::size_t` size. `HostsBlock` can keep `(offset, size)` pairs for its lines and read entries on demand through `readBlock`, assigning ids with `lineID(source->base, offset)` so they agree with the lines' own ids. Every `flags_ &` test becomes a `bits_ &` test against the high-bit enum values. `setEnabled` and `setEntry` must go through `setFlags` so the size is never disturbed.

Tests should check several things. Ids are distinct for consecutive blank lines and for every line of a parsed text. `raw()` returns the exact length after toggling enabled on and off. `setRaw` keeps the entry while resetting the read flags. `HostsBlock` entries keep the same ids as the corresponding lines. The fresh-process benchmark will read `/proc/self/statm` to report `rss_growth_x_file`, so the memory effect of both changes should be visible there.